A valid access ticket is refused when one of its fields happens to contain an element named loginCmsReturn. The ticket is then read as a loginCms answer and rejected. A real ticket should be accepted whatever its fields hold, and a test should pin this case down.

Today WSAA::AnalizarXml looks up both loginCmsReturn and loginTicketResponse. If loginCmsReturn is found anywhere, the wrapped branch wins and the document is treated as a loginCms answer whose escaped text is the ticket. Only when that tag is absent does it try TomarTicket on a loginTicketResponse. So a ticket whose field carries a nested ns:loginCmsReturn element gets its inner text taken as the ticket, and the document is refused. I plan to try the ticket itself first. When loginTicketResponse is present and TomarTicket succeeds, return true before the wrapper branch is reached. I keep the branch order otherwise. Reordering the whole if/else to prefer raiz would also fix this, but then a failed ticket could no longer fall back to a genuine wrapper, so I only move the successful TomarTicket call up front.

One edge case: a loginTicketResponse that fails TomarTicket while a loginCmsReturn is also present now falls through to the wrapper path. Before, it also went to the wrapper path, so that behaviour holds. In the test table I add a ticket with a future expiry, ahora + 3600, and a field holding the namespaced empty loginCmsReturn element. It must be accepted, with the last flag false as for the other accepted tickets.